The function that opens a consultation file into the Workstation is called `retrieve_buffer5`. The name says nothing about what it does, which is load a consultation and rebuild every test. It is called from the patient window, the report, the calibration replays, the save paths, the spirotool commands and many tests, and each reader has to look up the header to learn its purpose. Give it a name that says it loads a consultation and use that name at every call site. Its behaviour, signature and results must not change.

Today `retrieve_buffer5` sets `ws.testing.test_running` to 0 and then calls `core::read_consultation_file` with the session, the store and the recall read options. From there it rebuilds the tests and hands back a `core::ConsultationReadResult`. The header comment already calls it the loader of a consultation file into the Workstation's test store, used when the patient window, the report and the calibration replays open a consultation. So the name is the only thing out of step with the role. "buffer5" is unclear and tells a reader nothing, while the callers around it already speak in terms like `recall_consultation`, `reanalyse_loaded_consultation` and `read_consultation_file`.

I'm choosing `load_consultation`. It matches the first word of the existing header description, and it stays distinct from `core::read_consultation_file`, the lower-level reader it wraps. It also avoids a clash with `recall_consultation`, which is a higher-level step that clears the session and drives the show hooks. `read_consultation` would blur the line with the core reader. `recall_*` is already taken by the outer workflow.

I'm not keeping the old name as a forwarding alias. Every caller is inside the project, so an alias would only keep the opaque name alive and invite new uses of it. This is a pure rename. Parameters, return type and body stay the same, and so does the contract in the header about `session_calibration_shown`, `session_has_calibration` and `work_mode`.

The call sites I know of need the new name. Those are the patient rewrite in `rewrite_patient` and `CalibrationPage::view_calibrations`, the recall wrapper and `reanalyse_loaded_consultation`, and `Save::store_calibration` and `Save::reanalyse_day_file`. The two spirotool entry points use the qualified `spiro::workstation::` form and need it too. In the tests, the recall fixture, the trend collection tests and the workflow coefficient test all call it. I'll update the opening line of the header comment as well, so it names the function correctly. After that, a project-wide search for `retrieve_buffer5` should return nothing, and that includes comments and any docs that still need a look. An unqualified call inside the `spiro::workstation` namespace and a qualified one from the tool both have to resolve, so a full build of the library, the tool and the tests is the real check.

Nothing about edge cases changes, because the behaviour does not change. The existing recall tests already cover the ones that matter. A wrong format gives `wrong_format` with `txt_invalid_test_file`. A stored pressure below 150 or above 2000 falls back to the settings pressure with one notice. The operator's chosen test replaces the rank-one test. A hostile file with a huge curve recalls without a fault. The reader state flags are reset.

For testing I won't add new cases. The existing tests, switched to the new name, should pass unchanged, and that pins down that the rename kept the behaviour. Those are the recall fixture's round trip with three tests, the pressure range table, the hostile file, the trend collection recall and the coefficients-at-accept check. A successful compile of every caller is the other half of the proof that no reference was missed.